CPlayer carries the suit soloist's early lay-down decision and the Ramsch leader's Durchmarsch check as its own member functions. That mixes play strategy into the model class and keeps it bloated. These decisions should live with the computer's play code. Every caller, including this game-simulation test, must keep behaving exactly as before.

Today the test drives a simulated game. At a lead in a suit game, if the seat is the soloist and FaceUpAnnouncePending is set, it calls p.EarlyFaceUpSuit() on the player. In Ramsch it calls p.CheckDurchmarsch(), clears the other seats with SetDurchmarsch(0, -1) and then reads durchmarschAim. Both routines are moving off CPlayer into a small play object, CSuitSoloistPlay, which wraps the player by reference as me and reads and writes its state through that reference. So this file needs the new header and calls such as CSuitSoloistPlay(p).EarlyFaceUpSuit(). I construct a fresh wrapper per call rather than holding one. The wrapper is only a view over the player, so building it at each call site is cheap.

Nothing about the decisions themselves changes. The assertions on EarlyFaceUp, layDowns and aims stay as they are and must still pass for the same seeds. The main frame's early-face-up and Ramsch-choice code, and the lay-down unit tests, switch to the same form. If anything were left calling the old CPlayer members, it would fail to compile once those members are gone.